The search benchmark only times prefix keystrokes, so it says nothing about quoted phrases. A phrase of several words is now confirmed against each candidate row's text, so its cost grows with how many rows hold all the words. We want figures for typical two-word phrases of common words, and for the worst case: common words that nearly every description holds but that never stand together. The index-size ratio at 100,000 places should also appear as a headline figure next to the other 100k ones, so that any change in index size is easy to track.

Right now `keystrokes` picks a random name 60 times, keeps its first `letters` letters, and times `index.search(matchExpression(prefix), 51)` for both wall and thread CPU time. `measure` builds the index, records the three-letter figures, and prints the two-letter ones using the same `places >= 100000 ? "100k" : "10k"` ternary in each print call. It then computes `n` again after the index scope closes. `index_size_ratio_<n>` is printed per size but never carried back to `main`, so `main` has no plain `index_size_ratio`.

`SearchIndex::search` now takes a `FindQuery` instead of an expression string, so every call here has to go through `findQuery`. That query looks up every word of a term on its own, capped at eight lookups per term, and keeps each multi-word term as a run. The run is then checked against the row's words. The new test, which starts an index "of an earlier layout" anew because that layout kept word positions, suggests the index probably no longer stores positions. So a phrase now costs one text read and check per candidate row. That cost is what I want to measure, and the prefix keystrokes never reach it.

Instead of writing a second timing loop, I'll let `keystrokes` treat `letters == 0` as "a phrase" and draw the text from a new `Words::phrase()`. That function quotes two words taken at random from `m_common`. With common words, nearly every row holds both, so the lookups narrow almost nothing and the run check does the real work, which is what I'm after. The two words can occasionally be the same word; that is harmless. A comment on `keystrokes` will note the meaning of `letters == 0`, because the default of 3 gives no hint of it.

For the worst case I'll time a single search for `"the and of a in"`. All five words are common, and each is looked up; five is under the eight-lookup cap. They probably never appear in that order in the generated text, so every candidate row gets read and rejected, and the search can't stop early at 51 hits. I'll print the hit count as well. If it isn't zero, either the generator does write that sequence or the run check is wrong, and the timing would then no longer measure the worst case. The word list and generator probably need a quick look to confirm those words are in the common set and are never written in that order.

While I'm in `measure`, I'll compute `n` once at the top and use it for the two-letter, phrase and later prints, removing the repeated ternary. `SizeFigures` gets a `sizeRatio` field, filled where `index_size_ratio_<n>` is printed. `main` can then print `index_size_ratio` from the 100k figures beside `keystroke_median_ms` and `index_build_100k_ms`. The header comment needs entries for `phrase_median_<n>`, `phrase_max_<n>`, `phrase_absent_<n>` and the headline ratio.

Correctness belongs in the unit tests, which now check phrases on the row: a long phrase with its tenth word changed, a run across fields, a hyphenated prefix. The benchmark only has to run against the new `search` signature and report sensible numbers. The one figure that works as a check is `phrase_absent_<n>_hits`, which should come out at zero at both 10k and 100k. Otherwise the worst-case timing is not measuring what its name says.